When an expression uses both variables and a constant reference with capital letters, such as "$Zo" or "$Na", the reference stops matching its caption and evaluation fails or goes wrong. This affects both the complex and the fraction evaluators. Constant references should resolve regardless of whether variables are defined, so that mixed expressions give correct results.

Right now both Prepare and PrepareComplexExpression call SubstituteVariableValues before ReplaceDollarReferences. According to the comment I'm adding, the variable substitution lower-cases the text. After it runs, "$Na" has already become "$na" and no longer matches the caption "$Na". Without variables the bug never shows, which is probably why it went unnoticed. The simplest fix is to swap the order in both preparation functions, so dollar references are resolved while they still keep their case. Making the constant lookup case-insensitive is the other option, but captions that differ only in case could then collide. The swap also keeps "$x" from being touched by the variable "x".

The tests should pin down capitalised references used alongside variables. In the complex test I add "$Zo" as 1-j, with w evaluating to 2. I expect "$Zo*w" to give [2-j2] and "$Zo*z+$k" to give [7,5+j], both with error code 0. The fraction tests should also cover "$x" beside a variable named x.